Stroking a line onto an opaque picture (one whose pixels' top byte carries no meaning, such as a QImage in RGB32) still gathers coverage in a separate byte buffer sized to the line's box. That buffer could be avoided on such pictures. The drawn pixels must stay exactly the same, and the top byte must read 0xFF afterwards.

Today `stroke` sizes `m_coverage` to the line's bounding box. `coverSegment` keeps the largest coverage value per pixel with `std::max`, and `blend` mixes the ink in using that buffer. On an RGB32 image the alpha byte of every word is unused, so I can gather coverage there instead. I store what is left uncovered, 255 minus the coverage, and keep the smaller value. Untouched pixels then stay at 0xFF, and where the line crosses itself or doubles back it takes the strongest coverage, just as the max does. I add an `alphaUnused` flag to `Target` and make `coverSegment` and `blend` templates on a bool, so the inner loop has no per-pixel branch. I skip resizing `m_coverage` when the flag is set. The blend in alpha mode must read the byte back and restore it to 0xFF.

`PainterCanvas` sets the flag when its image format is `Format_RGB32`. The test should stroke a self-crossing zigzag over a varied opaque background at several widths, through both paths. It should require identical words, which implies an alpha byte of 0xFF everywhere, and a change from the background.